Entity and list objects in the data layer use more memory than they need to. An application may hold millions of entities. Each one carries its own space for three application references (a pointer, an integer and a variant) that are rarely set, plus six separate boolean flags. Each list pays up front for block storage and for two auxiliary vectors, even when it holds only a few items, has no unloaded selection and has a single holder. Shrink both objects without changing any public behaviour: all getters and setters, selection and holder handling must work exactly as before.

Today every TxoDataEntity stores fVisible, fCanEdit, fSelected, fInWindow, fCleaning and fUnloading as plain bools, in two groups split by access level. Between them sit fDataList, fUserReference, fUserIntegerReference and a full std::any fVariantReference, followed by the int64_t fListIndex and the watch anchor. The std::any alone is several words, and the pointer and integer cost more with alignment. Nearly all applications leave these three references untouched, so most entities pay for storage they never use. TxoDataList holds its window in a TBlockSeq and keeps fUnloadedSelected and fMoreHolders as std::vector. Those vectors are usually empty, yet each still costs three pointers.

For the entity, I pack all six flags into one-bit bitfields, declared first, and move fDataList after them. The intent is that the flags share a single byte and probably fill padding left behind the base class's fields. This needs default member initializers on bitfields, which is a C++20 feature, so the build's language level is worth confirming. The three references go into a private TExtra struct held by a unique_ptr and created on demand by Extra(). The getters check fExtra and return nullptr, 0 or a static empty any from NoVariant(). The other options would be a side table keyed by entity, or a union. A side table adds a lookup and needs cleanup whenever an entity is freed. A unique_ptr costs one word and is released automatically.

The setters allocate only if the value is not a default one, or if the extra struct already exists. Setting nullptr, 0 or an empty any on a fresh entity therefore allocates nothing, and the getters still return the same defaults. If the struct already exists, the new value is written into it, so clearing a reference works as before. UserVariantReference still returns a const reference. It now points either into the extra struct or at a function-local static, so no reference can dangle. UserReference now forwards to GetUserReference.

Bitfields cannot have their address taken or be bound to a non-const reference. I need to check the implementation for any code that uses &fSelected, std::exchange, std::swap, or passes a flag by reference, and rewrite any such site as a plain read followed by a write. Descendants that touch fVisible, fCanEdit or fDataList keep the same protected access, because all three stay in protected sections.

For the list, fItems becomes a TSmallSeq. It keeps a few entities in a single array and switches to block storage once the list grows, so short lists skip the block overhead while long lists keep cheap middle inserts. The two side vectors become TLazyVector, probably from the same new header, which costs little while empty. The EraseOne helper in the list implementation only accepts std::vector<T*>, so I generalise it to any container with begin, end and erase. Other uses of these members, such as sorting, binary search and indexing in RememberedShift, need checking against the new interfaces.

Tests should confirm that a new entity reports nullptr, 0 and an empty variant, and that setting each reference and reading it back round-trips. Clearing a set reference must return the default. Setting a default value on a fresh entity must leave all three getters unchanged. Each flag must stay independent of the others. On the list side, inserts and erases at the middle and the ends should be tested on small lists and on lists large enough to pass the threshold into block storage, both growing and shrinking. Selection must survive unloading and reloading, and removing a list from several holders must still work.